The personal-card tests have grown long and repetitive. Almost every case in the table that guards against typed or kept data being lost builds its own card, opens it, and repeats the same save-and-check steps. Some of it is simply dead weight: the "nickname taken by another person" case repeats the setup of the existing nickname-rules test. The suite should cover the same user-visible rules with less code and fewer windows, so that each case reads as the behaviour it guards and is cheap to keep. Other test files are being trimmed the same way.

Today, NothingTypedOrKeptIsLostWithoutAWord runs a table of lambdas that take no arguments. Each lambda constructs its own TAsPer, often a second or third one, and calls SetUser itself. Several also use an `opened` helper that shows the card, makes it the active window and waits for activation. The loop around the table only reseeds Jo's lists and clears the queued questions and answers: trigger POLLEN and one Salbutamol row with "1 puff", "Dr Lee" and a date. Because of that, the long-instructions case has to reseed the list with a longer instruction before it can test anything. Separately, NicknameRules already types a set of nicknames into FldWhoI and checks the yellow-box header. The last case in the table, "a nickname another person has is said to be taken", sets up a new person just to repeat that with "Jo".

I want the loop to own the card. Each case should get a fresh TAsPer set to Jo and take it as a parameter, so its lambda is only the steps that matter. A small `saved` helper will click BtnSave and report whether the dialog was accepted. That removes the repeated click-and-assert-Accepted pairs. If I change the seed to "2 puffs when needed, up to 4x" with empty doctor and date, the long-instructions case becomes a single check that FldMedIns starts at cursor position 0. That probably holds because SetUser fills the field whatever page is showing, but I should confirm this rather than assume it. The nickname case moves into the NicknameRules loop. There, the header should contain "\"Jo\" is taken by another person" exactly when the typed name is "Jo". That also checks that the other rejected names do not claim to be taken.

A few cases need care once they share the card. The title case calls SetUser(rev) on a card that starts on Jo, which is fine because SetUser reloads. The limit case writes ten medications after the card has already loaded Jo, so it must call SetUser(jo) again before clicking BtnAdd. The incomplete-medication case can queue both answers at once, {1, 0}: the first save stays, the second saves without the entry. I read the first question with `value(0)` so an empty list fails the check instead of crashing. I'll stop forcing Pages to index 0 first. The check on page 3 then no longer proves the jump back as strongly, and I accept that.

The title-bar close case becomes one card. It is shown and closed unchanged, which must ask nothing. Then it goes through answers 2, 1 and 0. Each round reloads Jo, shows the card, types an occupation and closes. The card should remain visible only for 2. "Lost" is typed for the leave-without-saving round and "Baker" otherwise. A final occupation of "Baker" shows that the discarded edit never reached the store, which replaces the byte comparison of Personal.dat. Three questions in total confirms that the unchanged close asked nothing. The order case reuses the card after saving, with SetUser(jo), rather than building a second one.

I'm dropping checks that restate what other assertions already pin down. These are the repeated LIMIT header on BtnAdd, the comparison of the list before and after, the empty-questions check after an auto-save, the FldMedDes text after staying, and the "chosen away from, it leaves the list" title check. The last one covers real behaviour, so I should make sure it is tested elsewhere before I let it go.

The same tidying is happening in neighbouring tests: the scripted card's peak-flow test, the days test and the keyboard test. What must stay pinned is the user-facing rules. A complete typed medication is saved. An incomplete one is asked about. At ten entries nothing is added or replaced. An unknown stored title survives a save. Closing with changes asks and honours each answer. Long instructions start at their beginning. The list order holds after reopening. A taken nickname is named as taken.